When a connection path's Sprig condition or outcome script fails, the host learns nothing. A failing condition just reads as false, and a failing outcome is silently skipped. The host should be able to ask, afterwards, what the script error was, the same way it can for scripts it runs directly. Separately, the host has no way to read the parts that make up a resolved path, and it needs to.

Today TlxResolveConnectionConditions and TlxResolveConnectionOutcomes wrap their work in Guard. EvaluatePathConditions and ExecutePathOutcomes catch every Bravik::CException inside ConditionHolds and RunOutcome and discard it. So a Sprig failure turns into false, or into a skipped part, and leaves no trace. The script exports are moving to GuardScript. It hands the body an SScriptFault and afterwards records how the call ended as the thread's last script error, which the host reads through TlxSprigGetLastError. I want the path exports on the same footing. They switch to GuardScript and pass the fault down. The path functions then take an SScriptFault&, and ConditionHolds and RunOutcome catch CSprigException separately and capture it.

Behaviour has to stay the same. A failing condition still yields false, and a failing outcome is still skipped while later parts run; per the header comment, only the first error is kept. GuardScript returns a value, so the void outcomes export's body returns true and the export ignores it. TlxGetPathParts is a plain Guard, because it runs no script: it hands back the path list's handle, and null gives null. Tests should check a few things. A failing condition sets the last error and returns false. With two failing outcomes, the first error is reported and both later parts still run. A clean call leaves no error. TlxGetPathParts returns null for null.